A PDF that declares a page of infinite size has no pinned-down behaviour in page-picture conversion today. Such a page should still convert with exit status 0 and still get its own picture, sized as the largest page the converter writes. A page of the largest size a PDF may legitimately declare should keep its own picture size and not be treated as absurd.

The page_picture tests already cover huge and empty pages and an unusable temporary folder, but nothing covers a page whose width is infinite. For such a page the rendering resolution works out near zero. It is not settled what picture size the RTF then gets, and whether a real but very large page ends up sized the same way. I want a regression test that fixes the expected outcome. The rendering and sizing code still needs a look to confirm it clamps an infinite extent rather than carrying it through, or turning it into a garbage twip count.

I'll build a two-page document with pdf_writer: a 14400 by 14400 page and a page with `std::numeric_limits<double>::infinity()` as its width and 500 as its height, which needs `<limits>`. Each page gets the same small filled red rectangle so both have something to render. The test runs the agent from --src to --dest and checks:

- the status is 0, printing out and err on failure;
- there are exactly two `\jpegblip` pictures, so neither page is dropped;
- exactly one picture carries `\picwgoal31660 \pichgoal31660`.

That last count pins down that the infinite page takes the largest written size and that the 14400-point page does not share it.